When the product's operator group happens to share its name with a well-known account, such as the built-in Users alias, the operator group's identifier resolves to that built-in account. The log directory then grants full control to the wrong principal. Only a clash with an ordinary user name is handled today. The operator group should always resolve to the local group of that name. The access list for product-created files and the log directory is also built twice, and case-folding helpers and SID constants are duplicated. Those copies should collapse so the two lists cannot drift apart.

KSOperatorGroupSid looks the group name up through KSLookupAccountName, which checks the well-known table first. If the lookup reports AccountUse::kUser, it asks platform::LookupGroupName for the real group and copies that identifier when it fits in operator_sid. Otherwise it keeps whatever the name lookup returned. So if the configured group is called "Users", the lookup returns the BUILTIN alias S-1-5-32-545 with kAlias, the kUser check does not fire, and the operator entry in the log directory's list becomes the built-in Users alias.

The product's account database never lets a user or a well-known name stand for the operator group, and the operator group is by definition a group. The right test is therefore "anything other than kGroup", not "exactly kUser". I will widen the condition to use != kGroup. I keep the fallback: if LookupGroupName fails or the identifier does not fit, we still return the looked-up SID as before. The comment and the header documentation should state that both users and well-known accounts are redirected to the local group.

The second problem is duplication. The log-directory code calls KSLookupAccountName by hand, then builds manager, operator group, Administrators, caller-if-not-manager, Everyone. The file-security code has its own LookupAccount doing the same buffer dance and builds the same list without the operator group. It also spells the Administrators and Everyone SIDs as literals. I will add a string-returning wrapper, KSLookupAccountSid, and a KSProductAccessList(with_operators, everyone_rights, list) builder next to KSOperatorGroupSid. That keeps the entry order identical to both current callers: manager, operators when asked, Administrators, caller when it differs from the manager, then Everyone. ProductFileSecurity becomes a call with false and kRead. LogDirectorySecurity becomes a call with true and kReadExecute. The SID literals should move to the platform's shared constants, probably alongside the well-known table. I considered putting the builder in the file-security code and calling it from logging. But it depends on KSMgrSid and KSOperatorGroupSid, so the account module is the natural home.

While I am here, the local ASCII EqualNoCase in this module and the EqualIgnoringCase/Lower pair in the file-security code should give way to one shared text-case header. I need to check that the shared EqualIgnoringCase accepts a const char* with a std::string, as KSIsWellKnownAccount passes. Folding there uses tolower on unsigned char rather than a fixed A–Z range, which probably matters only for non-ASCII bytes.

Edge cases need care. The log path used to bail out when lw_GetUserName returned nullptr, and LookupAccount rejected a null account. The builder passes lw_GetUserName straight into KSLookupAccountSid, so I need to confirm KSLookupAccountName handles a null name with a failure and the last-error code set, or add a guard. In ProductFileSecurity a false result now goes through AccountFailure, as the old manager-SID branch did. LogDirectorySecurity sets inheritable before building the list, which is harmless on failure because callers should not use the result.

Tests should pin down several cases. An operator group named like a well-known alias (Users) must resolve to the local group's identifier, not S-1-5-32-545. A group sharing a user's name must still resolve to the group. An ordinary group must be unchanged. For the builder, the exact entry order with and without operators matters. The caller entry must be omitted when the caller is the manager. The Everyone rights must be passed through. Failure must be returned when the manager SID or caller lookup is unavailable.